Text lookups throughout the program call CargarTexto with bare numbers such as 3423, 3311 and 2000. Nobody can tell from the call which message is meant, and a mistyped number goes unnoticed. Every lookup should name the text it wants, so call sites are readable and easier to check.

In the main window view, the undo button's tooltip comes from program_.texts.CargarTexto(3423), set right after syncAll so that it wins over the model's marks, which own the fields' tooltips. The number says nothing about the text it fetches. The same pattern runs through the progress view's cancel button (3311, 3312), the CLI error paths, the help and automatic-period message boxes, the port settings warning, tests, and the help-file check, which uses 2000. I am replacing each literal with a named identifier from a shared texts/text_ids.h header, with names such as kUndoTooltip. That keeps the CargarTexto interface and the numbers as they are. Only the call sites gain meaning.

Each constant has to keep exactly the value of the literal it replaces, so every lookup returns the same string in every language as before. The tooltip placement in this constructor stays where it is. Existing tests that compare against CargarTexto now go through the names, so they should still pass unchanged. Those tests do not pin that the names resolve to the same texts as before, since the view and the test look up the same name. The help-file check's comment also has to stop citing the number 2000.